Fetching a range of articles builds a fresh reply for every ARTICLE answer, so its text storage is allocated anew once per article. On large groups that is wasted work. Each answer should reuse the same storage, while errors are still reported and a lost connection is still caught.

In fetcharticles every answer that comes back through the pipeline is read with session.read(true) into a new local Reply. Its text string is assigned each time, so a fresh allocation happens per article. The loop already calls s.AckNow() per article to save time, so a per-answer allocation is the next cost worth removing. I'll declare one Reply before the Pipeline and read each answer into it with a readnntp overload that takes the Reply by reference. With assign, the string keeps its capacity. The existing readnntp that returns a Reply can just wrap the new one.

Reuse is only correct if every field is reset on each read. The overload clears lines, sets error to 0 on success, and on a lost line sets status to Lost, stores errno and clears text, so nothing stale leaks from the previous article. session.read(true) probably complained about negative answers itself. Because I'm calling readnntp directly, I'll call nntpcomplain(out, reply, true) whenever !reply.ok(). A test should run several articles with a negative answer in the middle and check that it is still reported. It should also check that a connection lost after a good answer yields Lost with empty text and stops the loop.